When a placement file has stray text outside an element, the XML parser quietly stops there: it reports no error and drops everything after that point. The program then loads only the entries before it and says nothing, and the checker passes the file. Users lose placements with no hint why. Both the loader and the checker should report where reading stopped (line, and column for the checker) and that the rest of the file is ignored.

Today `ParserRefusal` looks at the file on disk for too-deep nesting or a cut UTF-8 character, and callers then run `LoadFile` separately. `LoadFile` gives only success or an error, so a stop at top-level text goes unnoticed. `TiXmlDocument::Parse` returns the pointer where it stopped, so I parse through `Parse` rather than `LoadFile`. To keep the behaviour identical, I first need the text exactly as `LoadFile` would hand it to its parser (`ReadParserText`). The refusal checks then run on that same string, with `WalkAsParser` and `EndsInCutCharacter`, so the guard and the parser see the same bytes. An unreadable file should still fail with LoadFile's own "cannot open" error, which I can get by calling `LoadFile` with a null FILE. I will return one struct holding the refusal, whether the document loaded, and the stop position.

A stop only counts when the parse has no error and the pointer is not at the terminating null. The line and column must match how the parser numbers its nodes: a tab advances to the next tab stop of the document's tab size, a UTF-8 character is one column, and byte-order marks count as none. The checker sets tab size 1 and reports an error at that spot. The loader prints the stop line after the entries; a defaulted `stopLine` argument keeps other callers of `ReadPlacementDocument` unchanged. The fuzzer should pin two things down. The walk's depth must equal the element depth TinyXML built. On a parse without error, the walk's stop must match the parser's.